The drawing tool, pawedge-draw, can draw only problem records from pawedge's input. It cannot draw the wall files that pawedge-solve reads, which hold a units setting and a sequence of [[wall]] entries. A user who gives it such a file cannot get a sheet for each wall. The tool should recognise a wall file and write one drawing per wall, in the same formats as today (SVG, PDF, PNG). Each drawing should carry its title in the file's metadata, and the write should stay atomic, as it is now for problem sheets.

At present writeDrawing takes a Sheet, and the static drawTo does everything for it. drawTo picks the cairo surface for the format, sets the PDF title and creator metadata from sheet.title, scales the context for PNG by kPngPixelsPerPoint, and calls renderSheet. After cairo finishes, it adds the title to SVG and PNG output through withSvgTitle and withPngTitle. writeDrawing then turns any cairo error into text with cairo_status_to_string and writes the bytes through AtomicOutput: open, append, commit. Only two things in this path depend on Sheet: where the title comes from, and the call to renderSheet.

Walls now come as a WallSheet with its own renderWallSheet, and they need the same surface handling, metadata, PNG scale and atomic write. I could copy drawTo for walls, or template it on the sheet type. Copying would duplicate the delicate parts, such as the status checks after cairo_surface_finish and the metadata calls, and the two copies would drift apart. A template would work, but it would need either a common renderer name or a traits hook. The simplest cut is to make drawTo take the title string and a callable that draws on a cairo_t*. The file does not yet include functional, but std::function<void(cairo_t*)> is fine here, and the cost of one indirect call per page does not matter.

So drawTo gets (title, render, format, out). The body of the old writeDrawing moves into a writePage inside the anonymous namespace with the same signature shape. The two public writeDrawing overloads, one for Sheet and one for WallSheet, become thin wrappers that pass sheet.title and a lambda capturing the sheet by reference. The capture by reference is fine because the lambda never outlives the call. The existing contract stays the same: on failure the function returns false and sets *error, and an earlier file of that name is left untouched.

Some edge cases need to keep their current behaviour. An empty title must still skip the PDF title metadata. The title passed to withSvgTitle and withPngTitle now has to be the wall's title rather than a Sheet's. The PNG scale must still be applied before the renderer runs, so the wall renderer sees page points just as renderSheet does. I also have to check that renderWallSheet draws within kPageWidth by kPageHeight and does not change global cairo state in a way that would break the status check after the page is shown.

Other files have to change too. The header needs the WallSheet overload and includes draw/wall_sheet.h. The driver must detect a walls input, either by sniffing a regular file's first bytes or by a ".toml" name for pipes. It then reads the walls one at a time through WallFile, builds each WallSheet, and calls the new overload with a numbered output path. It should stop at the first failure and report an input with no [[wall]]. The wall renderer and its label layout live in their own files.

For tests, I want writeDrawing on a WallSheet to produce a valid file in each of the three formats. The title should appear in the PDF metadata, in the SVG and in the PNG, and it should be absent from the PDF metadata when the title is empty. Existing Sheet drawings should come out unchanged. A test over the example files should check that wall labels do not collide with lines, arrows or each other.